Three game test files each carry an identical private copy of the screenshot-decoding helper and its picture struct, and each includes the image and file headers just for that. Screenshot reading should live in one place next to the shared game-run helpers, so every test decodes player screenshots the same way.

At present each of the three test files defines its own Picture struct and ReadPicture function in an anonymous namespace. Each copy opens the file with CNxFile, decodes it with CNxImageLoader, and packs every pixel into 0xRRGGBB from bytes 2, 1 and 0. Each returns an empty picture when the file does not open or does not decode. The copies match word for word, so any fix has to be made three times. I will move this into the shared runner header beside MakeTempDir, WriteFile and ReadFile, as a Screenshot struct and a ReadScreenshot function. The header then needs <cstdint> for uint32_t. The body probably belongs in the runner's source file, which takes over the image_loader and nx_file includes that the test files drop.

The behaviour must stay the same. A missing or undecodable file still gives width 0, and the header comment says so. Otherwise the tests' width ASSERTs would stop guarding the unchecked At indexing. Every call site just switches to the new names. The existing pixel checks already cover this, so the suite passing unchanged is the test.